The benchmark suite measures steady play, menu frames and loading, but nothing covers the moment a level's screen opens from the menu. That is when the start command builds the level and its screen and the intro frames run, and a single slow frame there shows up as a visible hitch. I want a benchmark that reports the worst single frame over that transition, measured as CPU time like the other manual-time benchmarks, so that regressions in screen opening are caught and can be compared over time.

The suite already has manual-time benchmarks such as Tick and Load that time the calling thread's CPU with cpuSeconds, so other work on the machine does not count. Menu_Frame covers idle menu frames. What is missing is the path from the loaded menu through command("bStart1") and the intro. An average over those frames would hide the one expensive frame where the level and screen get built, so I report the maximum per-frame CPU time instead of a mean.

In each iteration I reset gCurrent and build a fresh Game, skipping with an error if it did not load, just as the pack check skips when the environment is not ok. I let the menu settle with ticks(50) and a render outside the timed region. Then I time the command together with the first frameStep as one frame, because the work the command triggers lands in that frame. After that I time 120 more frameSteps, calling hideTips before each one and keeping it outside the timed span so that tips do not block or skew the intro. SetIterationTime gets that iteration's worst frame. The worst_frame_us counter keeps the overall maximum across iterations, because the reported time is averaged over iterations.

Building a Game is costly and the figure is a maximum, not a throughput number, so I fix the run at three iterations rather than letting the library scale the count. The header comment listing the benchmarks needs a Screens/OpenWorstFrame entry. A test run should show that the benchmark runs without skipping when a pack is present and that worst_frame_us is at least the reported average time.